The global ActionScript object lacks the Flash player built-ins ASSetPropFlags and getVersion, and the $version property. Content that checks the player version or hides properties through these names fails or misbehaves. The global object should provide all three, with $version readable but not listed during enumeration.

Right now player::action_init fills the global object with Capabilities (whose version member is "WIN 9,0,45,0"), parseFloat, parseInt and isNaN, and nothing else in that stretch. Movies that call getVersion, read $version or use ASSetPropFlags to hide members get undefined. I plan to register both functions from a global-functions header. $version should act like a read-only property backed by the same getter as getVersion, so I reuse one function value as the getter with an empty setter rather than storing a fixed string. I set it last and give it flag 1 so that enumeration skips it. I still need to confirm that 1 is the don't-enumerate bit in set_member_flags.

The GlobalObjectMembers test should add ASSetPropFlags and getVersion to the names that must exist as functions. It should also check that $version resolves through the getter to the string getVersion returns, "WIN Sep 25 2009 15:14:56". That string differs from Capabilities.version, so the test covers both values on their own. A check that for-in over the global object leaves out $version would be a useful later addition.